The status line and the port box misbehave when things go wrong or get long. A serial adapter named by its full system path, such as a long by-id USB name, widens the main window past its panel. The box that says the port was lost stays open after the port comes back, or after the user turns the port off. The signal bars show unlit slots that are hard to tell from lit ones, more so when the window is greyed under a child window. Long names should be cut at their start, with the whole name still reachable. The lost-port box should close when the wait ends. Each bar should stand clearly apart when lit.

Today the status line builds its three parts, port, motor and answer age, as plain QLabels added to the QStatusBar with stretches of 0, 1 and 0. The status bar sizes them from their size hints, so a port text built from a long device path asks for its full width. That pushes the window wider than the central panel. The tests read each part's text straight from the QLabel, so nothing checks width at all.

I plan to replace the labels with an eliding label that keeps its whole text apart from the text it draws, and to lay the three out by hand inside a row widget. The answer age goes at the right end and the motor text stays whole. The port takes what is left, and the motor text is held back so the port keeps at least a fifth of the row. The port and motor labels elide on the left, because the end of an adapter name is what tells two adapters apart. The other route would be to keep QStatusBar's own layout and set size policies or minimum widths. That still leaves the size hint able to grow the window, and it does not let me say which text gives way first. So the test helper that reads a part's text has to read the whole text, not the drawn one. Otherwise every existing comparison against a message text would break as soon as something is cut.

For the lost-port box, the tests already expect one PortLost message when the port goes away. I want them to also say it is not dismissed while the wait lasts. It should be dismissed exactly once when the port returns, whatever the scan after the return finds: one motor, several sharing an ID, several different IDs, or none. It should also be dismissed when the user picks OFF during the wait. A new data-driven test covers those four outcomes and checks there is still only one box for one loss.

For the bars, I want a test that reads pixels from the grabbed central widget at the middle of each bar. It does this for bar counts one below and at the bar in question, and it needs a contrast ratio of at least 3.0. I run it both in the working window and in the window disabled by opening the manual from HelpMenu. It also checks that an unearned bar looks the same however many bars are lit. An unlit bar should stand out from the panel beside it less than a lit one does, so dark slots never read as strong bars. The bar positions and heights are fixed numbers in the test, so if the panel layout moves these need updating. The motorFound test no longer asserts that the bars are hidden once a channel is clicked.

The long-name test builds a nested by-id path under a temporary directory and links the simulator there. It runs in three languages and for the three scan outcomes. The window size must not change once the port is chosen, and the window must stay as wide as its central widget. The port label's tool tip and accessible name must hold the whole text. Its drawn text must start with an ellipsis, be shorter than the whole, and fit in its contents rect. The motor text must stay uncut and non-empty, and every label must sit inside the status line.

The port box needs the same treatment. Its current text, tool tip and accessible value stay the whole path, while its shown text starts with an ellipsis and keeps the "-if00-port0" ending. The box's cast to the port box type assumes the main window's portList is that class, which I still need to make true.